Large single-frame artwork costs far more memory than it needs once it is rescaled. At a GUI scale of 2.0 the background alone holds about 14 MB of 32-bit pixels, even though artwork like it often uses no more than 256 distinct colours. Such artwork should keep a much smaller form in memory, ideally some hundreds of kilobytes. It must still draw exactly as it does now, whether or not its empty margins were trimmed. Small artwork, artwork with many colours and multi-frame strips should behave as they do today.

Today a rescale job resamples each layout. When there is only one layout, `cropOne` runs `CropToContent`, which trims the margins of 0 and records the offset and whole size in `cached.crop`. `ShowCrop` then copies that crop onto the record. Either way, the record's `mData` keeps full RGBA pixels for whatever part is held. `WholePixels` returns `mData` directly when nothing was cropped. Otherwise it rebuilds the whole image in a holder. The memory cost comes from those full pixels, and for a big background at scale 2.0 it is about 14 MB.

My plan is to hold such pixels as colour indices once they are cropped, kept alongside the crop data. I put the indexed image into `CachedBitmap::Crop` because the comment there already says the crop data travels with the pixels wherever they are traded, between `crop` and `previousCrop`. It is a `shared_ptr` to a const image so records can share it. A new step after `CropToContent` tries the conversion. It only applies to single-frame records (N below 2) that really are memory bitmaps with pixels, and only at or above 1<<20 pixels. Below that size, expanding indices on every draw costs more than the bytes saved. If `Assign` refuses the pixels, probably because there are too many colours, or if allocating the indexed image throws `bad_alloc`, the pixels simply stay as they are. On success I swap `mData`'s contents for an empty 0×0 bitmap, so the RGBA memory is freed.

I considered expanding the indices back into a full cached bitmap the first time the artwork is drawn. That would bring the 14 MB straight back. Instead, the draw code in the other file expands band by band, 64 rows at a time, and blits each band. Because every blit mode works pixel by pixel, the result is the same as one blit. That code also sizes the held part from the indexed image rather than from `mData`.

Emptying `mData` has knock-on effects in this file. `ShowCrop` used to return early when the artwork was uncropped. Now it must also set `mIndexed` and, for uncropped indexed artwork, take W and H from the indexed image, since `mData` is 0 wide. `TakeSize` has to copy `mIndexed` so other records sharing the first record's pixels see it too. `MakeWaitingPixels` treats a 0-width `mData` as pixels still waiting for a rescale. An indexed record would look exactly like that, so it must return early when `mIndexed` is set. `WholePixels` now has to expand the indices first. For uncropped artwork it hands back the expansion through the holder. For cropped artwork it places the expanded part at `mDataX`/`mDataY` in a cleared whole-size bitmap, sizing the blit from the part actually used rather than from `mData`. Other readers of `mData`'s size elsewhere in the project probably need a look as well.

There are two edge cases. A record can be both cropped and indexed, and then the indices cover only the cropped part. Jobs with several layouts never reach the conversion because `cropOne` returns before it, and multi-frame strips are turned away by its check that N is below 2.

For tests, I want a large background with at most 256 colours at scale 2.0 to draw pixel-identical to the raw path, both with and without trimmed margins. Its W and H should be the whole size, and `WholePixels` should match the old result. Artwork under the pixel threshold, artwork with more than 256 colours, and multi-frame artwork should keep `mIndexed` null and hold their pixels as before. A test should also pin down that `MakeWaitingPixels` leaves an indexed record alone rather than treating it as waiting.